Reading a body into a stream that is not a memory stream, such as a file or string stream, is slow and wasteful today. Each receive-sized block is received into a scratch buffer, copied, and written to the stream on its own. A large body therefore costs many small receives, many small writes and an extra copy of every byte. I want such streams to take the body in fewer, larger receives and writes, without the extra copy. The bytes taken, the errors raised, the bytes left in the connection after a failure and the memory-stream behaviour must all stay as they are now.

Right now ReadCountToStream fixes its block at the smaller of what remains and ReceiveBlockSize(). For each block it tries the in-place read, which only works when the target is a memory stream. Failing that, it resizes a scratch vector, fills it with ReadExact and then calls WriteBuffer. ReadToStreamUntilClose always goes through the scratch vector, one ReceiveBlockSize() block at a time. For any non-memory stream, every byte is therefore copied twice, and the stream sees one write per receive block. ReceiveIntoInputBuffer never asks the socket for more than ReceiveBlockSize() in one call, so the receives are small as well.

The memory-stream path has to stay exactly as it is. Its block size is tied to the receive block so that the in-place and the ordinary ways report the same work events, and the existing test and fuzzer compare those two ways. So I give the block size a split: a memory stream keeps ReceiveBlockSize(), and any other stream uses a multiple of it, a small constant such as 8. Just enlarging the scratch vector would not be enough. The copy would remain, and it is not clear that ReadExact would receive in larger pieces. Instead, for other streams I buffer the whole block in input_buffer_, write it to the stream from the buffer's memory, and drop it with RemoveFront. That gives one write per block and no private copy.

To make the receives large, I need a way to tell ReceiveIntoInputBuffer how much is still missing. I will add a member that holds the wanted count. The receive size becomes that count, clamped between ReceiveBlockSize() and INT_MAX, so a zero count falls back to today's size. A helper loops FillInputBuffer and CheckDisconnect until the buffer holds the count, and a scope guard resets the wanted count to zero on every exit, including a throw. A receive may still pick up bytes past the body. That is fine, because only count bytes are written and removed, and the rest stays buffered for whatever reads next. I still need to check where the work for these bytes is reported when the block goes straight from the buffer, so that the events stay sensible.

Edge cases come next. In a counted read, the peer may close or the read may time out partway through a block. The exception then propagates and the partial block stays in input_buffer_, unwritten, which matches what the memory path leaves behind. The cost is that the stream may have received fewer bytes before the failure than a memory stream would have. In the until-close read, a graceful close mid-block is caught and the buffered rest is written. With the write moved inside the try, the `continue` after the catch becomes redundant, because IsConnected ends the loop.

ReadToStreamUntilClose now needs the memory pointer, so its signature and the call in ReadToStream change. Memory streams go through a small copy helper that wraps the old vector path, and other streams go through the new buffer-based write. The header needs the declarations, the constant and the new member. The HTTP fuzzer should also drive a third run with a string stream. Its Run then takes any TStream, and the capacity check moves to the memory-stream case. The comparison there can require the same body when the memory-stream run has no error, and otherwise only that one body is a prefix of the other and that both runs fail, because a failure can come at a different point.

A test should run the same scripts into a memory stream and into a stream that records each write size. The scripts should cover a whole body followed by extra bytes, a short body, a body sent in pieces, an early close, a timeout, and reading until close. For each, it should assert the same error and the same bytes across the stream, a follow-up read and the buffer left over. It should also check that the last event is the end of the read and that the recorded writes are large blocks.